Formatting across the sources has drifted. Some short functions sit on one line and others are spread over several. Some signatures and expressions wrap early even though they would fit on a single line. Trailing comments on neighbouring constants are not aligned. Please bring the whole tree, test-support code included, in line with the project's formatter style so that every file looks the same. Behaviour must not change. The point is that later changes show only real edits, not formatting noise.

In this test-support file, every replaceable unaligned form of operator new, new[], delete and delete[] is written as a one-line function. That covers the plain forms, the nothrow forms and the sized delete forms. `vorn::test::allocationCount` is a one-liner too. The formatter style does not allow a function body on the same line as its signature. So each of these needs its body on its own line, with the brace closing below it.

I am running the formatter over the whole project instead of fixing this file by hand or excluding it. The same style gap shows up elsewhere. The `distance` helper in the receipt code is a one-liner. `encodeBase64Url` has its parameters wrapped early. A ternary in `ReceiptBook::lookup` breaks in the middle, and the trailing comments on `window` and `sweepInterval` are misaligned. Excluding test files would just let the drift return. The other call sites that still need reformatting are best found by letting the tool report them.

Nothing about what the code does should change. `operator new` and `new[]` still go through `allocateOrThrow`. The nothrow forms still return `allocate(size)`. Every delete form still calls `std::free`, so a sanitizer keeps seeing malloc paired with free, as the comment says. The `noexcept` specifiers and the relaxed load in `allocationCount` stay exactly as they are. The existing allocation-counting tests should pass with no edits. What matters most to pin down is that a second formatter run leaves the tree untouched.